Two entries in the corrupt-file table of the GifReader CorruptFiles test, "data cut inside a sub-block" and "truncated descriptor", sit on single lines much longer than their neighbours. They probably break the project's line-length formatting and would show up as noise the next time the formatter runs. Rewrap them to match the surrounding entries, leaving what the test checks unchanged.

Each case in the table is a brace-initialised record: a name, the input bytes, the expected error text, a second expected-message string, and a frame count. Most long entries are already wrapped so that a long input expression carries on to a second line with the remaining fields. Two are not. The "data cut inside a sub-block" case puts the name and the whole WrapImageData(...).substr(...) expression on one line. The "truncated descriptor" case puts its input, "Premature end of data", the empty string and 0 all on one line. Both look over-long next to the others and are probably what a formatter check would flag.

This is purely a layout change. For the sub-block case, the name goes on its own line, the input expression follows together with the first empty string, and "Premature end of data" and 1 go on a final line. For the descriptor case, the break falls after the substr call, and the expected message and trailing fields move to the next line. The values and their order must stay exactly the same: the offsets 13 + 768 + 10 + 100 and 13 + 12 + 6, which string field holds the message, and the frame counts. Reordering anything would quietly change what the test asserts. I'm not reformatting the rest of the file by hand; I'm matching the style of the already-wrapped entries. No new test is needed, since the existing cases should behave identically.